Whether an upload succeeds currently depends on how the driver happens to cut the module's bytes into reads. In the window, an ACK and the farewell arriving 5 ms apart fail, while the command line gathers them and succeeds. A single stray CAN ends the upload as the module's cancel. A prompt seen mid-upload ends it without telling the module to leave receive mode. Both programs should reach the same verdict for the same bytes, however they are chunked, so that a module that behaves correctly is not failed by timing on the line.

Today UploadMachine treats each received() call as one reply. While blocks are asked for, it runs Upload::blockReply over the read's text, and the first rule that applies wins. Any CAN in that read, unless a 'C' before the blocks flow starts them, returns Reply::Cancel and ends the upload as ModuleCancelled. Once the blocks are done, the farewell is collected in m_read and judged by the prompt's position within that read. The command line sets gatherReads, which stretches a read to Upload::readGatherMs from its first byte. The window does not, so the window judges whatever single chunk the driver handed over. The rows "ACK and farewell 5 ms apart" show the result: the window fails and the command line succeeds with identical bytes.

The root cause is that read boundaries carry meaning they should not have. Widening the gather window or adding gathering to the window would only move the threshold. I would rather make every judgement a running count over the byte stream. The farewell becomes every byte after the final block's ACK up to the first '>'. It is tracked in m_farewellBytes, and m_farewellAck records whether one leading ACK, the first EOT's, came with it, so that ACK can be left out of the position. The data target then accepts the prompt at 32 or 33, depending on whether it is joined to the EOT's ACK or arrives after a pause. Because the judgement is cumulative, gatherReads goes away and commandLine() loses one initializer. m_read and m_readEndsAt go as well.

The module's cancel needs the same treatment. A lone CAN is likely line noise, so I count consecutive CAN in m_cans across reads, and only Upload::moduleCancelCans of them in a row end the upload. blockRead scans up to the first '>' or that cancel. It judges only the bytes before the stop as the reply, and blockReply loses its Cancel case and takes a QByteArray. If the final block's ACK arrives in the same read as farewell bytes, the rest after that ACK must feed farewellRead and not be dropped as before. A prompt while requesting or sending now goes through giveUp, not finish. That way the module is sent the cancel and leaves receive mode, and the End comments should split the module's own verdicts from the ends that go through the cancel procedure. In Cancelling, any '>' in the bytes counts as the answer, not a prompt position parsed from text.

Silence has a similar chunking trap. If wake() fires while module bytes sit unread in the driver, judging silence would fail a module that did speak. wake therefore takes bytesPending and judges no silence then. Every caller of wake needs updating, and the drivers have to report pending input. The header usage comment should show this.

For edge cases, the prompt position counts only up to its first '>' and ignores anything after it. A farewell that arrives before the second EOT goes out is counted but judged once that EOT is out. A CAN followed by another byte resets the count, and a '>' splitting two CANs stops the scan first. promptPosition() now means the position in the farewell, or -1 when there is none yet.

The tests should drive both settings through one script runner that records the wire and the end. They should pin down that the ACK-then-farewell split reaches the same verdict in window and command line mode. They should check one CAN versus two, including two split across reads, and that a prompt mid-blocks produces the cancel write. They also need the leading-ACK and 32/33 positions, and a wake with pending bytes that does not end in Silence.